When the installer runs, everything it reports appears only in the dialog page. That covers the status line, the scrolling log and the options summary shown before the run. Once the window closes, none of it is kept. When a log file has been requested, the same output should be written to that file as well. That includes the options summary the page displayed beforehand. Users and support then have a lasting record of what the installation did and why it failed.

Right now CDlgInstall::runInstallation builds a PageView over the page and passes it to ar::runInstallation. PageView forwards setStatus and setStatusPath to the IDC_STATUS control, with path shortening via PathSetDlgItemPathW. It forwards appendLogLine to the page's log, progress to the page's progress bar, and pumping to fw::pumpMessages. Nothing leaves the dialog, so the record is lost when it closes. The page now carries an optional log pointer, and the engine has a file-backed InstallView, ar::LogFileView. What is missing is wiring the two together.

I'd rather not build a separate composite view or change the engine's call signature. Instead, PageView keeps a std::optional<ar::LogFileView> that it emplaces from *page.log when one exists. Each text-bearing override then echoes to the file after updating the page. Progress, visibility, pumping and the wait cursor are screen-only concerns, so they stay untouched. Both status calls go through unshortened to the file: setStatusPath only ellipsizes for the on-screen control, and the file should get the full path. With no log, the optional stays empty and behaviour matches today.

The options summary is already in logEdit before the run. PageView only sees what the engine reports, so runInstallation writes logEdit.text() to the log first, via log->line, before constructing the view. A test should cover three things. With a log set, the file starts with the summary and then contains every status and log line, with full paths. Without a log, nothing crashes. The page's own display stays as it was.